Both served-drive tools, korvel-usb-drive and korvel-tcmu-drive, open their --log command log with the same copied code: standard output by default, the file opened for append otherwise, and an error naming the tool if it cannot be written. The two copies should be folded into one shared routine so they cannot drift apart.

Right now each tool's main sets its log to stdout. If o.served.logFile is non-empty, it fopens that path in "a" mode. On failure it prints "<tool>: cannot write <path>: <strerror(errno)>" to stderr and returns 1. The two copies differ only in the tool name, the variable name and line wrapping. Since ServedDrive and ParseToolCommandLine already live in the shared served-drive options code, I'll put a helper next to them. It takes the ServedDrive and the tool name and returns the FILE*. It returns stdout when no file is named. On failure it prints the message and returns nullptr, and the caller still decides the exit code.

The header needs <cstdio> for FILE. The implementation needs <cerrno> and <cstring> for errno and strerror. I read errno right after fopen fails so nothing clobbers it. Each main shrinks to calling the helper and returning 1 on nullptr. The tools' own cerrno/cstring includes may then be unused and need a look. A test should pin down three cases: an empty logFile gives stdout; a writable path appends rather than truncates; an unwritable path gives nullptr with the tool name in the stderr message.